A point search currently writes its hits into one shared global array, and the find-point dialog reads them back from there by row number. Any other search that runs in the meantime overwrites the dialog's results, so choosing a line can centre the map on the wrong item. Each search should hand its hits back to the caller, who keeps them for as long as it needs.

Right now FindItems returns only a count. Collect writes each match into the global g_foundItems through an int index, and stops at MAX_FOUND_ITEMS. CFindPointDlg relies on list row k matching g_foundItems[k], both when it builds the list in OnSearch and when accept() calls FoundItemPosition and MakeFoundItemVisible. That shared array is the problem. The search takes a shared_lock on the store mutexes, so searches are probably expected to run side by side, yet they all write to one buffer with no lock around it. Any later caller also silently invalidates the dialog's rows. I considered guarding the global with a mutex, but that still ties the results' lifetime to the next search. Returning a std::vector<FoundItem> instead lets each caller own its results, and the global and its extern go away.

Collect and CollectStore will take the vector by reference and push_back. They still stop once found.size() reaches MAX_FOUND_ITEMS, so the cap and the order of hits stay the same. The dialog stores the result in a new member m_foundItems. OnSearch clears it first, so a search that is not storable leaves no stale rows behind, and m_nFound is set from its size. The header needs <vector>, and the header comment should describe the return value. The existing test should check size() and the contents of the returned vector in order, and check that a SearchCollections with every collection turned off gives an empty result.